Every channel's spectrum analyzer currently builds and keeps its own copy of everything that depends only on the sample rate: the transform, the windows, and the filter coefficients with their precomputed spectra. With two channels, that work is done twice and the memory is held twice, even though the data is read-only and identical. Build that per-rate data once, have every channel's analyzer read it, and keep only the mutable per-channel state inside each analyzer. The analyzers' output must not change. Callers, including the tests, will construct the shared `SpectrumAnalysisSetup` first and hand it to each analyzer.

Right now `SpectrumAnalyzer` takes a sample rate and derives everything itself. `SpectrogramEngine` loops over its channels and creates one analyzer per channel from the same `sampleRateHz`. Inside, `OverlapSaveFir`'s constructor does two jobs. It transforms the taps into a bit-reversed spectrum scaled by 1/N and stores it in `spectrumRe_` and `spectrumIm_`. It also allocates the per-channel line and work buffers. `DirectFir` copies its taps into its own vector. So a stereo engine holds two identical copies of every coefficient spectrum and every tap table, and runs the coefficient transforms twice on the UI thread.

The fix is to split what is read-only from what is per channel. I pull the first half of `OverlapSaveFir`'s job into an `OverlapSaveCoefficients` struct. It holds the fft reference, `historyLength`, `segment`, and the scaled spectra. The filter keeps only a reference to those coefficients plus its `line_`, `workRe_` and `workIm_`. `DirectFir` keeps a pointer and a count instead of a vector, so the caller owns the taps and they must outlive the filter. The same split is made one level up: a setup object, built from the sample rate, owns the shared pieces, and each `SpectrumAnalyzer` is constructed from a reference to it.

I considered a process-wide cache keyed by sample rate, which would need no change to the analyzer's signature. I'm not taking it. It hides ownership, needs locking or a static lifetime, and would surprise tests that build analyzers at several rates. A `shared_ptr` would also work, but the engine already owns all its analyzers, so a plain owner plus references is enough.

Lifetime is the main edge case. The analyzers hold references, so the setup must outlive them. In `SpectrogramEngine` I declare `setup_` before `analyzers_`. Members are destroyed in reverse order, so the analyzers go first. In the tests the setup is a named local declared before the analyzer, never a temporary. That matters because binding a temporary would leave a dangling reference. Argument checks move with the data: the tap-count check (1..N/2) now throws from the coefficients' constructor, and it also rejects a null `taps` pointer. The per-channel `reset()` still zeroes the whole line buffer, which is correct now that the coefficients are no longer the filter's to touch.

Some callers need attention. `OverlapSaveFir::segmentLength()` goes away, so anything that reads it probably has to read `segment` from the coefficients instead; I need to check the analyzer's internals for that. Every place that constructs `SpectrumAnalyzer` from a bare rate has to build a setup first. That covers the engine and every case in the analyzer tests: full-band framing, the full-band spectrum checks, the low-band chain at each anti-alias set's rate, and the mode-switching test. The tests change only in construction. Their expectations stay as they are, because the numbers should be identical.

What the tests should pin down is that sharing changes nothing observable. That means the same pending counts, the same sine peaks reading 0 dB, the same low-band alias rejection below 60 dB, and the same ring wrap at `kFullBandRingRows`. Running the existing suite through the new construction path covers that. A further useful check would feed two analyzers built on one setup with different signals and confirm that neither disturbs the other. That would show per-channel state really stayed per channel.